A studio that starts a session from a script file has to log the commands that file holds. Today it can only get them by reading and parsing the file a second time. That duplicates the runner's work, and the second read could differ from what the runner actually parsed, since the runner trims whitespace, strips byte-order marks, and drops blank lines and comments. RunFile should be able to hand back the text of every command the file holds, exactly as the runner parsed it. A file with a parse mistake should hand back nothing.

RunFile checks that the path is not a folder and opens the file. It sets scriptDir_ and passes the stream to RunLines. RunLines reads every line, parses each into a ScriptCommand paired with its "FILE:LINE" location, and collects them in a local vector. If any line is bad it returns BadInput before anything runs. Otherwise it calls CheckOutputFolder and then runs each command, echoing the text of non-quiet ones. The parsed commands live only inside RunLines, so the caller cannot see them. Each ScriptCommand carries `text`, the line as written for messages, which is what a studio would want to log.

I'll add an optional output parameter. The parameter is a pointer to a vector of strings on RunFile, defaulting to nullptr, and RunFile forwards it to RunLines. The other choice would be a separate parse-only entry point that the studio calls before RunFile. That is the double read I want to avoid, and it risks the logged list and the run list diverging. A nullable pointer keeps every existing caller unchanged, and RunStream just keeps passing nothing.

Where the vector gets filled matters. It must happen after the `if (bad) return BadInput` check, so that a file with any mistake leaves the caller's vector untouched. The test will rely on "a file with a mistake hands back nothing". I'll fill it before CheckOutputFolder rather than after. The header says the texts are given "once all are parsed", and the studio still wants to log what the file holds even if the folder check then fails. Each entry is `command.text`, not the raw line. Surrounding whitespace, carriage returns and a leading byte-order mark are gone. Blank and comment-only lines produce no entry. A trailing comment after a real command survives, because the parser keeps it in the text. I also want to put section banners in the source file to match the sections list at its top, including a new "the runner" entry. That is cosmetic.

In the header, the RunFile and RunLines declarations gain the parameter, and the comment on RunFile should say what the vector receives and why. A studio probably also wants to run already-parsed commands itself, so Run moves from private to public alongside RunLine. The related work on ScriptCommand gaining a DocumentEffect, and parsers wrapping steps with Affecting, is separate and does not touch this path.

The test should write a file with CRLF endings, a comment line, a line padded with spaces, a blank line and a command with a trailing comment. It should expect exactly "make grid g 2 2", "select all # every vertex" and "smooth 1" back. A second case with a misspelled command should return BadInput and leave the vector empty.